Starting the subway desktop program a second time while a window is already open should not bring up a second game. The new launch should end straight away with a clean exit status and leave the running window alone, so a tap there still behaves as it did. Right now the desktop end-to-end test only covers one launch, so a second start that hangs, opens another window or disturbs the first would go unnoticed. The test should cover this launch-twice case, so that a user who double-starts the game gets a single window.

The desktop test starts Xvfb, launches SUBWAY_PROGRAM through the Background helper with a display, a private XDG_DATA_HOME, a dummy SDL audio driver and leak detection switched off. It then finds the window with xdotool, taps the capital area and compares a screenshot with what the headless program shows. Background can report Started and Pid, and Stop sends SIGTERM and returns the exit status. What it lacks is a way to learn whether a child ended on its own. Stop would kill a second instance that is wrongly still running, and that hides the exact failure I want to catch.

I am adding WaitExit(ms) to Background. It polls waitpid with WNOHANG every 20 ms while pid_ is positive and the time waited is no more than ms. When the child is reaped it sets pid_ to 0, so the destructor or Stop will not act on a process that is gone. It returns WEXITSTATUS for a normal exit. A signal death returns -1, and so does a timeout, when the process keeps running. This lumps "killed" together with "still running", but both are failures for this check, so one sentinel is enough. Because pid_ stays set on timeout, the existing cleanup still stops the stray instance.

In the test I pull the environment vector into a named constant so that the second launch gets exactly the same display and data directory. The single-instance detection probably depends on one of those, likely the data directory, a lock, or the X display. I start the second instance after the first window is found and after the 800 ms settle, so the first one has already claimed whatever marks it as running. I expect exit status 0 within 10000 ms, and on failure print its own log, second.log, kept apart from subway.log. I put this check before the tap on purpose. The tap and the screenshot comparison that follow then show that the first window still answers normally, which is the "leaves the first alone" half. I also rename the test to name both things it covers.

The program-side behaviour itself, detecting the running instance and exiting 0, is a separate change and still needs a look in the desktop entry point. WaitExit needs <thread> and <chrono>, which the file probably already includes since it calls sleep_for. I use EXPECT rather than ASSERT so that a bad second launch still lets the tap check run and report.